The BBMD Who-Is path and the local Who-Is path each carry their own identical block for handling I-Am replies. Both count every I-Am and record each device by instance along with its source and VMAC. Because the same logic lives in two places, any fix or change to how I-Am replies are handled has to be made twice, and the two copies could quietly drift apart. I want the I-Am handling defined once and shared by both Who-Is paths, with no change to what either one reports.

Today whoIs and whoIsLocal each register a lambda with engine.onUnmatched. For every unmatched arrival, the lambda runs iAmOf on the octets. When that yields an I-Am, it increments iAms and uses try_emplace on the devices map, keyed by the device instance and seeded with a Heard built from the I-Am, a.from, an empty VMAC and a zero count. It then sets the entry's vmac from engine.vmacOf(a.from) and increments answers. The two copies match character for character, which is the whole problem: they are one piece of behaviour written twice.

I'll move that lambda into a free function next to iAmOf, taking the engine, the devices map and the iAms counter by reference. Each Who-Is path then makes a single call in the spot where it registered its lambda before. I considered returning a small struct that owns the map and counter. But both callers already declare devices and iAms locally and pass them to report afterwards, so taking them by reference keeps the call sites and report unchanged. The lambda still captures by reference, so the engine, map and counter must outlive the handler. That holds as before, since all three are locals of the calling function, which is where the engine receives arrivals. The new function has to sit before whoIs, and it needs Heard and Arrival to be visible at that point, which they already are because iAmOf and report use them nearby.

Behaviour does not change. Repeated I-Ams from the same instance still keep the first source passed to try_emplace, while overwriting vmac with the latest one and incrementing answers. Non-I-Am arrivals are still ignored. A test should feed both paths duplicate I-Ams from one instance plus a non-I-Am frame, then check that iAms counts only the I-Ams, that answers reaches two, and that there is one entry per instance.